Tests built on the sandbox fixture leak global state into one another. The main screen keeps whatever bounds or scale an earlier test gave it. Preferred languages stay overridden. The default time zone follows the host machine, so date results change from one machine to another. Each test should start from the same known screen, languages and time zone, with daylight-saving time present, and leave no overrides behind.

Today SetUp resets user defaults, the current device and the shared application, and sets the locale identifier to en_US. TearDown puts that identifier back. Nothing restores UIScreen::mainScreen(). New tests now change it: one sets the screen bounds to check the alert frame, and UIImage::imageNamed reads the screen scale. So a leftover screen would change frames and image choices in later tests. Preferred languages are never cleared, and the default time zone is whatever the host uses. That makes time-based results depend on the machine.

In SetUp I reset the main screen next to the device and application resets. I clear preferred languages with std::nullopt and pin the default time zone to America/New_York. I pick that zone because it has daylight-saving time, so DST edge cases get exercised wherever the tests run. I add a comment saying so. In TearDown I clear the preferred languages again and set the default time zone to nullptr. This drops the override instead of leaving New York in place for code that runs outside the fixture. The source file needs the UIScreen and NSTimeZone includes. A good check is that a test which changes the screen bounds does not affect the next test's expected frames.